Two menu-related faults in the Qt main frame. When the window closes, its destructor lets Qt move the keyboard focus, and the handler for that still runs against a frame that is half gone. Separately, screen reader users are not told when a check mark changes on a menu item they choose. Qt has already flipped the mark by the time the command runs, so nothing seems to change. Both should behave correctly.

The frame connects QApplication::focusChanged to a lambda that sets m_focusMovedInMenu. That connection is tied to `this` as context, but it is only dropped in QObject's destructor. QWidget's destructor moves the focus before that point. So the lambda can fire after QtMainFrame's own members are destroyed. The fix is to keep the connection handle in a member and disconnect it first thing in ~QtMainFrame. Resetting a flag elsewhere would not help, because the handler itself must not run.

In UpdateMenuChecks, the code compares action->isChecked() before and after calling setChecked. A checkable QAction toggles itself when triggered, though. By the time the command and the update run, the action already shows the new state. The comparison sees no change, and AnnounceChecked is never called for the item the user picked. Comparing against the action's own state is therefore wrong. I will remember, per id, the last value m_update returned, keeping it in a map member, and announce only when that value differs. On the first pass there is no earlier value, so try_emplace's inserted flag suppresses the announcement. That avoids announcing every item when the menu first opens. The stored value covers -1, 0 and 1, so a move between not checkable and checkable also counts as a change. The map needs <map> in the header, which still needs a look. A test should choose a checkable item and assert that it is announced exactly once. It should also check that closing the frame with focus inside it does not crash.